When the notebook command cannot read or write a file, its message does not reliably say whether the file itself or the folder it should be in is missing. The errors travel as plain integers, so the compiler cannot catch code that mixes a read/write result up with an ordinary number or exit code. Both the command line and the editor should get a typed result that gives the more precise reason.

At present ReadNotebookFile, WriteTextExport and WriteRtfExport return an int that holds an IoResult code. They build it with IoResultFromErrno, which sees only the errno and not the path. RunNotebookCommand compares that int to 0 and hands it to Failed, which prints it through IoResultText. Nothing in the types separates these codes from the 0/1 exit status the same function returns. The errno alone probably cannot tell "File not found" from "Path not found", for example when the parent directory is missing or is a plain file. So I am moving the export and notebook I/O functions over to IoResultOfFile, which also takes the path, and giving them an IoResult return type.

In this file, Failed takes an IoResult, and every check against 0 becomes a check against IoResult::kOk. The function still returns 0, 1 or kUsageError as its exit status. TEditForm::OpenFile and SaveTo need the same typed comparison, and so do the existing tests that compare to 0. A test should cover a missing file, a missing folder, and a "folder" that is really a plain file, and check the exact "cannot read '…': reason" line. It could follow the run command's new test.